The gallery manifest rebuild benchmark runs with the process allocator in its default state, unlike the real program. Its timings may not reflect how the application actually behaves. The benchmark should set up the heap the same way the program does, so its measurements stay representative.

Today the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark provides main and runs BM_RebuildGalleryManifest against a default heap. The program's entry point is gaining a call to curatrix::PrepareHeapForLargeModels() before RunProgram. That means the benchmark would measure allocation behaviour the shipped program no longer has, and the rebuild probably allocates heavily. To match, the heap has to be prepared before any benchmark code runs. The macro gives no hook for that, so I replace it with a hand-written main that does what the macro expands to.

That main makes the heap call first, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports stray flags, then calls RunSpecifiedBenchmarks and Shutdown. I keep these steps so command-line behaviour doesn't change. I include platform/heap_setup.h here, and a comment notes that this mirrors the program's main. The build target probably needs to link whatever provides the heap setup, which still needs a look.